The mapping from plot values to pixel positions is written out by hand, as a scale-and-offset expression per axis, in every drawing routine of the graph renderer. That covers grid lines, tick marks, tick labels, the curve and band tracers and the bridge segments. It is easy to mix up an axis or a sign, and no other code can reuse the mapping. I want that mapping to live in one place next to the transform itself, and every drawing path to go through it. Rendered output must not change.

Right now `PlotTransform::Make` is defined in this source file. It builds `sx`, `sy`, `tx` and `ty` from the plot range and the pixel size. `sy` is negative so Y grows upward on screen, and `ty` shifts by `height`. It also sets `validX` and `validY` when the size and the span are positive and the coefficients are finite. Every consumer then does the affine step itself, writing `m_tf.sx * v + m_tf.tx` or `tf.sy * p->max + tf.ty` inline. I count those copies in `DrawGrid`, `DrawTicks`, `DrawTickLabels`, `TraceExplicitBand` (including the bridge lines) and both branches of `TraceCurve`. Each copy pairs the right scale with the right offset only by convention.

The root issue is that the transform is a bag of four coefficients, not something that knows how to map a value. I plan to give it per-axis member functions, `ToPixelX` and `ToPixelY`. I also plan to move `Make` out of this file, probably next to the struct's declaration so it can sit inline with the new helpers. Any other code that needs to map values, or a unit test, can then build and use a transform without linking the renderer. That declaration and wherever `Make` lands still need editing, and I have to check that nothing else relied on `Make` being defined in this file.

I chose two separate per-axis helpers over a single function that returns a point. Many call sites need only one axis: vertical grid lines and X ticks use only the X pixel, and horizontal lines and Y labels use only the Y pixel. The tracers also apply `ClampCoord` to each coordinate on its own. I also ruled out pushing the mapping into cairo's current transformation matrix. That would scale stroke widths and text, and it would bypass the clamping that keeps huge values from reaching cairo. So the clamp stays outside the helper, wrapped around each call exactly where it is now.

The main thing to watch is numerical identity. The helper must compute `sx * v + tx` with the same operand order as the inline code, so any rounding, or contraction into a fused multiply-add, behaves as before. Pixel positions, and so the rendered images, should then not move. NaN handling must also stay the same. The tracers skip gaps and bridges with NaN endpoints before mapping, so the helper does not need its own NaN check. It should stay a plain expression, and the validity flags stay the caller's concern, as now. In `TraceCurve` the running `x` that steps by `dd.stepX`, and the reverse walk that starts at `x0 + (runEnd - runBegin - 1) * stepX`, are untouched. Only the final mapping changes.

There is also a naming hazard. Y uses a negative scale, so swapping X and Y helpers would still compile and just draw mirrored. I need to check each replaced site to confirm that X coordinates go through `ToPixelX` and values through `ToPixelY`. That matters most in the band tracer, where `xs[k]` pairs with `pairsBegin[k].max` going forward and `.min` coming back.

A test should pin down the mapping directly. `minX` should map to 0 and `maxX` to `width`. `minY` should map to `height` and `maxY` to 0, and a midpoint should land at the centre. Zero, negative and non-finite spans or sizes should leave the matching validity flag false, and the other axis should stay unaffected. An existing rendering comparison, if there is one, should still match byte for byte.